Grouped queries that produce a very large number of groups, in the case where the grouping path keeps its group lookup in a general-purpose hash map, spend a noticeable share of their time allocating one entry per group and then freeing them all one by one at the end. During that teardown nothing else runs. Separately, no progress is reported between sorting the groups and delivering the rows, so the window's event handling stalls there. Such queries should finish faster with the same groups in the same order, and progress should also be reported once the ordering is done.

In `RunAs`, when the dense per-id arrays are not used, each row's group id goes through `slot_for`. That lambda looks the id up in a `std::unordered_map<uint64_t, int32_t>` with `try_emplace(id, -1)`. If the slot is still negative, it assigns the next index into `group_ids` and records the id. Every new group therefore costs a node allocation, and destroying the map at the end walks and frees every node. With millions of groups that teardown is a visible pause, and nothing else moves while it runs. Calling `reserve` would cut the rehashing but not the per-node allocations, so it does not address the cost.

I want a small open-addressing table held in one `std::vector` of entries, each an id and a slot. It allocates and frees in one piece. Lookups probe linearly. The array size is a power of two, starting at 1024 and doubling whenever `2 * (used_ + 1)` would exceed the size, which keeps the load at half or less. The starting index comes from multiplying the id by the golden-ratio constant and taking the top bits via `shift_ = 64 - countr_zero(size)`. Taking the top bits of the product means every bit of the id affects the index. That matters because packed group ids can differ only in their high or low bits. An empty entry is marked by `UINT64_MAX`, so no real group id may take that value. I state the stricter limit of ids below 2^63 in the comment, and I still need to check how the group ids are built to confirm they stay within it.

The interface mirrors what `slot_for` needs. `operator[]` returns an `int32_t&` set to -1 for a new id, so the caller's logic does not change and `group_ids` keeps first-seen order. The returned reference is invalidated by the next growth. That is fine here because `slot_for` writes through it before the next lookup. On the first call `Grow` runs because the array is empty, so the initial `shift_` of 64 is never used in a shift. Rehashing in `Grow` re-inserts each live entry and leaves `used_` as it was. The includes change with this: `<unordered_map>` goes, while `<bit>` for `countr_zero` and `<vector>` come in.

The second issue is that after the `stable_sort` of the groups, rows are delivered with no progress call in between. I add `progress(before + t.rows, total)` there when a progress callback is set, so the window's events get a chance to run before delivery begins.

Tests should compare grouped results against the previous behaviour, same groups in the same order, across group counts that cross the first doubling at 513 groups and several later doublings. They should also use ids crafted to collide in their top bits so that probing is exercised, and ids spread across the high bits. They should also check that the progress callback fires after sorting with the scan's full row count.